In big battles the per-tick unit update slows more than it should. Every walking unit drops its reached waypoint by erasing the front of a vector, so each step costs in proportion to the path still left, and long paths make walking dear. The Unit record also scatters the fields every tick touches (position, state, flags, counters, target) across the whole struct, so with thousands of units each unit's turn pulls in many cache lines that miss. The goal is to make a step cost the same however long the path is, and to keep each unit's hot data close together. Behaviour must not change.

Today `Unit::waypoints` is a plain `std::vector<SDL_FPoint>`. The walk code pops the reached point with `erase(begin())`, and when a blocked unit side-steps it puts a point in front with `insert(begin(), ...)`. Both shift every later point. A long route therefore pays in proportion to its length on every waypoint it reaches. Also, `moveTowardWaypoint` reads the front point on every tick, and that point sits in heap memory away from the unit record.

A `std::deque` would avoid the shifting. It still keeps the points in separate blocks, though, and it brings allocation overhead. I'd rather write a small `Waypoints` class: a vector plus a `head` index. `pop_front` just moves the index forward. `push_front` reuses the slot before `head` when there is one and only inserts at the front when `head` is zero. A cached copy `next` holds the front point inside the unit record, so the hot read doesn't touch the heap. When the last point is popped, `pop_front` clears the list and resets `head` to 0, so a fully walked path leaves no dead space behind in the vector. `keepFront` drops everything after the current step by writing `next` into slot 0 and resizing to 1. It must only be called when the list isn't empty, unlike the plain `resize(1)` it replaces in callers. `push_back` onto an empty list also has to set `next`. Both constructors call `lead()` to set it. The interface copies the vector's names (`empty`, `size`, `front`, `back`, `operator[]`, `begin`/`end`, `clear`) so most call sites don't change. Callers that erase or insert at the front switch to `pop_front` or `push_front`. Any caller that assigns a whole vector goes through the converting constructor. I still need to check every user of `waypoints` for things this class doesn't offer, such as non-const element access or a pattern like `erase(begin()+1, end())`, and rewrite those.

The cached `next` is the part most likely to go wrong. Every mutation has to keep it equal to `points[head]` whenever the list isn't empty. `clear` leaves it stale, but `front()` on an empty list is already undefined for a vector, so that matches.

For memory layout, I'm moving the fields the tick reads for every unit to the top of `Unit`: the `onMap` and combat/state flags, position and previous position, player, state, target, scan and attack counters, speed, direction, carrier/pick-up ids, walkable tile, waits, then the waypoints, type, goal, range and category. Identity, mining, cargo, stats and spells move to the end. The bools are grouped together so padding doesn't spread them out. Every field keeps its default initializer, and nothing relies on member order for aggregate initialization, since `Unit` has a user constructor. So reordering only affects layout, and the semantics stay the same. Still, any code that brace-initializes or serialises by field order needs checking.

Other hot paths get the same treatment. `holdSubTile` no longer frees the old reservation by hand, because the reservation call releases and reuses it. `updateUnits` skips building the id/place pairs when the ids are already sorted. The target areas merge their two per-place arrays into one. A removal benchmark measures batched deaths.

A test should run `Waypoints` side by side with a plain vector through mixes of push_back, push_front, pop_front, keepFront and clear. After every operation it checks size, empty, front, back and the full iteration order. It should include side-steps on a half-walked path (the case where `push_front` reuses the slot before `head`), a new path after the last pop, and a `keepFront` right after a `push_front`.